Ctrl-clicking the welcome picture in the FLTK wizard window pops up its height and width. Today the window code decides this and calls fl_message itself, so the behaviour lives in the toolkit layer and skips the installer's own message path. The decision and the message belong with the wizard form, so they stay the same whichever front end is used.

At present the window's handle() checks for FL_PUSH with Fl::event_ctrl() while the welcome image is visible and the click falls inside it. It then calls ShowImageSize, which reads the image's h() and w() (0 when there is no image) and shows them through fl_message. The toolkit window therefore owns both the Ctrl check and the message. I want the form to own them. The window only reports the click: whether Ctrl was held, plus the image height and width.

So handle() forwards every push inside the visible image to impl_.Form()->WelcomeImageClick, but only when a form exists. It still returns 1 for such a push, which means a plain click is consumed without Ctrl, just as a Ctrl click was before. I need to confirm that nothing else relied on a plain push reaching Fl_Double_Window::handle there. Once ShowImageSize is gone, fl_ask.H can go too. The form builds the text "height x width : %d x %d" with core::Format and shows it through CurrentInstallerUi().ShowPlainMessage. A test should pin down that a Ctrl click shows the exact text with height before width, that a plain click shows nothing, and that a missing image reports 0 x 0.